A regex search over a large file can run without end. Each search call is limited on its own, so one line that blows up is reported as too complex. But a file of many lines that each cost a little, for example "a*a*a*[cd]" over thousands of lines of a's, never hits that limit and keeps the pass busy indefinitely. The total work spent on one file should be bounded in proportion to its size and the pattern's size. A file that needs more should end as too complex, the same error a single explosive piece gives, and a replace pass should then leave it untouched. Each new file should start with a fresh allowance.

Today FindAll runs regex::Search once per match position for each piece. The only limit is whatever step budget the SearchControl carries for that one call. Nothing adds up the steps across calls or across the pieces of one file. A pattern with several stars in a row fails quickly on every line of a's, each time within its allowance, and a long file of such lines multiplies that without bound. So the limit has to live at the file level. CompileFor is already the per-file reset point, so that is where a running total and the file's size get reset.

The file budget I want is the largest per-call allowance seen so far, plus a linear share per code unit times one more than the number of pattern elements. I take the allowance from regex::DefaultStepBudget unless the caller sets one. For size I use the larger of the file's byte size (from a new reader method, 0 when unknown) and the units seen so far. That way an unknown size still grows with the input. The products can overflow, so they saturate. Before each call I give it the lesser of its own allowance and what remains of the file budget. If nothing remains I set the outcome to kTooComplex without searching. I zero state_.steps first, because Search may return early without counting. I still need to check that Search reports its steps in state_.steps. A setter with a WorkBudget struct lets tests shrink the budget.

The test should use a million-step call allowance and 1 step per unit. With that, one line plus a "d" line still matches. A thousand lines must give error 208 for both finder and replacer, and the replaced file must stay byte-identical. The next file must match again. With the default budget the large file must still succeed.